The DDE client can issue a request without waiting for it, but callers cannot tell whether an answer is still outstanding or how long ago the latest request went out. That makes it impossible to spot a request that has stalled, or to hold off issuing another. Callers should be able to ask whether any request is still in flight and how old the newest one is.

Right now `request` fires an async `Request` call over the bus, wraps it in a `QDBusPendingCallWatcher`, and later `onRequestFinished` turns the reply into either a completion or an error. `dropPendingRequests` deletes the outstanding watchers. None of this keeps any state the client can query, so a request's lifetime is invisible from outside. I'll keep an integer count. It goes up when the watcher is created, before the early `isFinished()` branch so that path is counted too. It goes down in `onRequestFinished` and drops to zero in `dropPendingRequests`. A `QElapsedTimer` is restarted on each issue so the age of the newest request can be reported.

A counter is simpler than scanning the watcher children every time. Clamping the decrement at zero covers a finish that arrives after a drop. Whether a dropped watcher can still deliver is probably not possible since it is disconnected, but the clamp is cheap. Before any request has been issued the timer is invalid, so `lastRequestAgeMs` is only meaningful once a request has been issued. Tests should cover a single request counting as pending until it answers, both the success and error cases, the reset after a drop, and the age rising from the latest issue.